When the configured COM port is not among the ports found, the program settings page hides this. The port selector lists only the found ports and shows one of them, COM5 in my case, even though the settings still say COM7. The status line then disagrees with the selector. Picking the port the selector already shows does nothing, so the real port cannot be chosen that way.

The selector should show the configured port as missing, marked "(нет)", and choosing any found port should store it and reopen the link.

The page also needs a checkbox for the device's quick answer end setting, labelled "Быстрое окончание ответа", with a tooltip.

Today the port selector on the program settings page holds only the ports that were found. When the configured number is missing, as with Number=7 while only COM2 and COM5 exist, the settings keep 7 but the selector shows COM5 as current. Choosing index 1 then probably emits no change, because it is already the current index. So the port the user sees cannot be taken, and the only way out is to pick a different entry. That is why the existing test picks COM2 at index 0. The selector contradicts both the settings and the status line.

The fix is to build the selector from the found ports plus the configured port when it is absent. The absent port is inserted in numeric order as "COMn (нет)" and selected, so the selector always shows what the settings say. The separate list of available ports stays limited to the found ones ("COM2\nCOM5" here), since it answers a different question. With the absent entry selected, every found port is a real change and reopens the link. Re-selecting the absent entry also stores its number. When nothing is found at all, the selector should keep its empty "портов нет" state rather than invent an entry.

The quick answer end setting belongs with the link choices. It is shown from the settings when the page refreshes (showLinkStatus) and stored when clicked. It should not reopen the port: it is a setting sent to the device, not a property of the serial line. Changing the port, speed or parity does need a reopen. So a click must leave the open count unchanged.

The main window test should pin several things. With COM7 configured and only COM2 and COM5 present, the selector should have three entries and show "COM7 (нет)". The status line should read "COM7, 19200 , без паритета ", and no dialog should appear, because the silent open fails silently. Choosing index 1 should store 5, open the device exactly once and leave a non-null port. The status line should then name COM5 and the tooltip should give "/fake/b". For the checkbox (quickAnswerEndBox), the test should check the label and a non-empty tooltip. The box starts unchecked and becomes checked after QuickAnswerEnd is set to 1 and the page is refreshed. A click should store 0 without another open. I need a QCheckBox include for that test.